The error thrown in TqzExcel::SaveIntoDocument, when the workbook element's place in the document text cannot be found, is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the house layout, with no change in behaviour or message text.

When `sound` is false, the code throws an Error built from `where` plus a QStringLiteral that explains the workbook element's location cannot be found in the document's text, perhaps because an entity reference brings it in, and that the document is left unchanged. Right now the concatenation sits on one line with `where`, and the literal's continuation lines are indented to align with it. That layout probably disagrees with what the formatter would produce, which breaks the binary operator before the `+` and aligns the pieces under `where`.

I am only rewrapping the expression. `where` goes on its own line, and the `+` with the literal goes on the next. The adjacent string pieces stay exactly the same, so the message text is unchanged, and so are the condition and the exception type. No test needs to change, because behaviour is identical. Other formatting-only touch-ups elsewhere may come along with this one.